The comment above ReadPriceLine explains why the line readers are forced inline into each caller's loop. It also offers a cause: that the reading's state would otherwise live in memory across AddBar. Nothing confirms that cause. The comment should keep to the measured cost. Separately, ReadSplitLine's signature is wrapped unevenly and should match the surrounding style.

ReadPriceLine, ReadPlainLine and ReadSplitLine are all marked gnu::always_inline. The comment justifies this with a measured cost: calling them instead costs a folder's import about 2% more instructions and 4% more time under callgrind and the CSV import benchmark. It then adds an explanation, that the reading's state lives in memory across AddBar. That is a claim about register allocation and spilling. I have no evidence for it, and it may mislead whoever revisits the inlining. Rather than replace it with a different guess, I drop the clause and end the sentence after the measurement. The figures stay as they are.

Also, ReadSplitLine's parameter list currently breaks after the bar argument, with an indent that lines up with nothing. I rewrap it so the continuation aligns under the opening parenthesis, as ReadPriceLine's already does. This touches only comments and whitespace, so behaviour, signatures and the always_inline attributes are unchanged, and there is nothing new for a test to pin down. The existing CSV import tests should pass as before.